When the settings file starts with a UTF-8 byte-order mark (as some editors save it), leaving the maintenance menu probably no longer refreshes the settings backup, even though the settings themselves read fine. The backup can then stay stale or broken. A settings file with a byte-order mark should be backed up on leaving maintenance just like any other readable settings file.

Leaving maintenance through MaintenanceWidget's isQuit(false) already copies the settings file to SystemConfig_backup.ini. It deliberately keeps the old backup when the disk is full or the settings cannot be read, and existing tests cover both cases. My guess is that the check deciding whether the main file is readable enough to copy treats a leading byte-order mark as damage. The settings library itself reads such a file: getISN still returns the stored serial number. So the backup is refused although nothing is wrong. The fix belongs in SystemConfig's judgement of the file, and that needs its own test there. At the maintenance screen I want to pin down the behaviour the user sees.

I do not want to strip the mark from the user's file or rewrite the backup from the parsed values. The backup should be the file as it is. So the test checks the backup byte for byte against the main file, mark included. The test resets the config, prepends the mark to the current settings, and confirms that the ISN 5150000123 still reads. It then plants a "stale" backup so an unchanged backup cannot pass, leaves maintenance, and expects the backup to equal the main file and to contain the ISN line. The unreadable-settings test must keep passing, so the relaxed check must still refuse files that really are damaged.